When the symbol library's index file Folder.xml cannot be written, for example because the disk is full, the symbol manager dialog should tell the user with a message naming that file. It should not fail quietly or abandon the dialog. The tree must still list the library, so a symbol can be opened with a click and inserted as usual.

The symbol manager writes an index Folder.xml at the library root while it builds its tree. I need the case where that write fails to end in a clear message. The message is "符号库索引保存失败：" followed by the Windows path of Folder.xml. After that, the dialog must carry on with the listing it already has, so the user can still pick and insert a symbol. A write failure says nothing about whether the library itself can be read, so it is wrong to drop the tree or refuse to insert. The message has to name the file so the user knows what went wrong.

A full disk is hard to reproduce in a test. Putting a directory where Folder.xml should be makes the write fail just as reliably. The test places one good four-line .usf file under user_symbol and expects exactly one message box with that text. It then clicks the symbol in IDC_DXF_MANAGER_TREE and presses IDOK. It checks that the manager returns true, that there are no scripted-user mismatches, that the result has 4 lines, and that the name is "good". I still need to check where the dialog calls WriteFolderXml and make sure it reports the failure instead of returning early.